The schedule tab's splitter ends up named "TabSheet1", not "Panel1", so nothing can find the pane splitter by its own name. Both names should be findable: the tab page as TabSheet1 and the splitter inside it as Panel1. Code that reaches the panes by name, such as a picture of the window's panes, depends on this.

In BuildPanes the QSplitter gets the name Panel1 and then goes straight into pages as the "スケジュール" tab. The next call takes pages->widget(0) and renames it TabSheet1. But widget(0) is that same splitter, so Panel1 is overwritten. Anything that calls findChild with "Panel1" gets nothing back. The new export path probably grabs the panes through that name, so this needs fixing now.

I could drop one of the two names, but other code may look up either of them, so each needs its own widget. I'll make a plain QWidget named TabSheet1 as the tab page. It gets a QVBoxLayout with zero contents margins, so the splitter still fills the tab edge to edge and the layout looks the same. The splitter keeps Panel1. A test should check that findChild<QSplitter*>("Panel1") succeeds, that pages->widget(0) is named TabSheet1, and that the splitter is a child of that page. I also still need to check any code that treats the tab's page as the splitter itself.